Each module that inspects files in the installation queries metadata through its own raw stat, lstat and fstatat calls. Every caller repeats the errno handling and the link-following choice by hand. We want all of these metadata checks to go through one platform layer. The behaviour seen by users should stay exactly as it is today, and the checks should become uniform and easier to port.

In this file, installation_state declares a struct stat. It calls ::stat on the ".current" marker and checks S_ISREG, which follows links. If that check fails, it calls ::stat on the install root and, on success, reports "configured". count_log_files calls ::fstatat with AT_SYMLINK_NOFOLLOW on each listed name that passes is_log_file_name. It skips entries that fail, entries that are folders, and entries that are links. I am routing both through the platform helpers that the other modules are also moving to. The first helper is platform::path_status with an explicit follow_last_link argument. For the marker and the root it stays true, which keeps the ::stat semantics. The second helper is platform::entry_status on the opened folder fd, and it should probably match the no-follow fstatat.

Both helpers return an expected-like value, so the separate struct stat variable and the errno reads go away. That only stays correct if entry_status really does not follow links. If it did, the S_ISLNK skip in count_log_files would silently stop working, so I need to confirm that in the helper. Every failure still maps to the same outcome as before. The marker check falls through to the root check. The root check falls through to "notInstalled". A failed entry is not counted. This file probably needs the platform files header if it is not already included.

Tests should cover several cases:
- a ".current" that is a link to a regular file still reads as installed;
- a ".current" that is a folder falls through to "configured";
- a missing root gives "notInstalled";
- log-named links and folders are excluded from the count.